The echo-reply parsing for raw ICMP sockets duplicates the reply decoding that datagram sockets already have. The two copies can drift apart, so a raw socket could read an echo reply differently from a datagram socket. Both socket kinds should read echo replies the same way.

Today ParseRawIcmp skips the IP header with IpHeaderLength and fills an IcmpAnswer by hand when the type is kEchoReply. It sets the source address from byte 12, the identifier from byte 4 of the ICMP part, the sequence from byte 6, and kIpSuccess. That is a second copy of what ParseDatagramReply does with a datagram socket's payload, which starts at the ICMP header. Once the IP header is skipped, a raw reply looks exactly like that payload. So I call ParseDatagramReply with datagram.subspan(header) and the source address loaded beforehand, and I leave a comment saying why that works. I keep LoadAddress in a local because the error path needs it too. The IcmpAnswer is now built only after IsErrorType passes.

I still need to check what ParseDatagramReply does with the buffer. If it only needs the 8-byte ICMP header, the existing length check on header plus kIcmpHeader covers it. If it also checks the identifier or the payload, raw replies pick up that behaviour, which is probably what we want. A test should parse one raw echo reply and the same bytes without the IP header through both paths and get equal answers. It should also confirm that error messages still quote the original request.